Every chat message currently re-reads server settings and the channel's slow-mode delay from the database. Writers of new messages also contend through SQLite's busy handler, which sleeps. Both add latency to each message. Messages should go through without these costs, and settings or slow-mode changes must still take effect at once.

The Database constructor builds the shared per-process caches: permission cache, private channel set, and user access cache. They hang off the one handle that every store operation receives. Settings and slow-mode delays have no cache like these, so each message pays a query for them. I want an in-memory holder for those values, owned by the handle like the other caches. I am putting it on Database and not in a global or a per-call map, so its lifetime matches the store. It is built in the constructor's initializer list after user_access_cache_ and before the pools. That matches its declaration order, and the blocking pool, declared last, is still joined first.

Invalidation carries the risk. set_server_setting forgets the key even when the statement fails, because the write may have landed anyway. set_slow_mode forgets the channel's delay. delete_channel forgets it too, because the id can be reused by a new channel. A test should confirm that a changed setting, a changed delay, and a deleted-then-recreated channel each read fresh values. The new message path probably still needs to be switched to read through the holder and to take the message_writes mutex.